The window menu (Alt+Space, or a click on the caption icon) keeps its own idea of the minimise, maximise and close commands, apart from the caption buttons. Its texts, its actions and its rules for enabling items are written separately, so the two can drift apart. For example, Close is always enabled even when the frame offers no close button. The menu should offer exactly what the caption buttons offer: the same entries in the same on-screen order, doing the same thing a click does, and enabled only when the frame shows that button. Keyboard and mouse users should see one consistent window.

Today the menu lists six hardcoded items: Restore, Move, Size, Minimize, Maximize and Close. Each has a literal text and a case in onTriggered. Minimize calls showMinimized, Maximize calls showMaximized, and Close calls window->close(). In updateItems, Minimize depends on hasMinimize, Maximize on hasMaximize plus sizable, and Close is unconditionally enabled. The caption side now describes each button through a CaptionButtonKind row, with its request, menu text, name, glyphs and needsSizable. Clicks go through perform(window, request), and SkinFrame::showsButton decides what is offered. The menu is the one place still carrying a second copy of that knowledge.

I'm keeping Restore, Move and Size as real menu-only items with literal texts. After them I want one item per caption role, derived from the table. The header enum puts FirstButtonItem after Size, and ItemCount equals FirstButtonItem plus RoleCount. The names Minimize, Maximize and Close stay as computed values, so callers that refer to them keep working. The menu should follow on-screen order, and CaptionButtons runs the other way. So a small static buttonOf(Item) maps an item to CaptionButtons[ItemCount - 1 - item] for button items and returns null for the first three. Construction, enabling and triggering all go through that one lookup. The separator goes before whichever item carries WindowRequest::Close, not before a fixed index.

I could keep the switch and add checks against the table, but that still leaves two places to update when a role is added. Dispatching through perform instead means a menu choice behaves exactly like a button click. Close still asks the window, so it can refuse. Minimize is the same as before. ToggleMaximize would restore a maximised window, but the maximise item is disabled while maximised, so in practice it only maximises, as it did. Restore keeps its own handling, including the case of a window that is both minimised and maximised. The switch keeps a default branch, because the button items never reach it.

For enabling, an item is on when showsButton(kind) is true and, if the kind needsSizable, the window is sizable. On top of that, the maximise item is off while the window is maximised and the minimise item is off while it is minimised. One real behaviour change follows: Close is now disabled when the frame doesn't show a close button, where before it was always on. I think that is right, because the menu shouldn't offer what the frame doesn't. Whether showsButton already folds in hasMinimize and hasMaximize the way the old checks did still needs a look, so the old gating isn't lost.

Tests should pin several things. The order of the button items and their texts should match the menuText of the table rows reversed. The separator should sit directly before Close. Close should be disabled when the close button isn't shown. Maximize should be disabled for a non-sizable window and for a maximised one, and Minimize for a minimised one. Triggering each button item should have the same effect as clicking the matching caption button, including a close that the window rejects. Finally, the enum names Minimize, Maximize and Close should still land on the matching actions.